The steep-change estimate in the EKG detector has no input of its own. It only gets samples through the spike limiter, which works out each sample-to-sample change and passes it on. So the estimate that the cutter also reads depends on the spike limiter being called, and the limiter holds state that belongs to the estimate. I want the steep-change estimate to take the samples directly and keep its own notion of the previous sample. The limiter should only use the current estimate. Detection results must stay exactly as they are now.

Right now `SpikeLimiter::step` takes a `SteepChange&`. It calls `steep.add(std::fabs(x - previous_))`, updates its own `previous_`, and only then checks `active_` and reads `steep.value()` for its limit. `SpikeLimiter::settle` seeds both `y_` and `previous_`. In `EkgDetector` the same `steep_` is then read a second time for `cutter_.step`. The result is that the limiter is the only thing feeding a shared estimate. The estimate's memory of the last sample lives in the wrong class, and anyone reading `steep_.value()` has to know that calling `spikes_.step` first is what updates it.

I'll move `previous_` into `SteepChange`. Its `add` will take the raw sample, compute the absolute change itself and remember the sample, and a new `settle` will seed that memory. `SpikeLimiter::step` will then take the steep value as a plain double, and its `settle` will seed only `y_`. I could instead keep the limiter computing the change and just pass it out, but that leaves the coupling in place. Letting the estimate own its input is the cleaner split, and it lets the detector call it directly.

Ordering has to stay exact to keep results unchanged. The current code adds the change before reading the value, so in the detector's lambda I call `steep_.add(v)` before `spikes_.step(v, steep_.value())`. Both calls use the same `v`, which is already the last good value when a sample is not finite. The add still happens whether or not the limiter is active, as it does now, because today it sits before the `active_` check. Seeding is the easy thing to miss. `previous_` defaults to 0.0, so without a `steep_.settle(samples[i])` next to the other settles at the first finite sample, the first change would be the whole baseline offset. That would skew the kept largest changes. The `every_`/`phase_` decimation is untouched.

A test should check that detector output on existing recordings is identical before and after. It should also check that, after settling on a value, adding the same value contributes a zero change. Finally, it should check that the limiter, given a fixed steep value, clamps a jump to `kSlewTimes` times that value per sample for at most `longest_` samples.